Checking a large server file is slower than it should be. Splitting every line into commands allocates a fresh list each time and walks each command's text several times. The check is meant to keep up with a 1 MiB file, so the split should do less work per line without changing its results.

Today `commands(QStringView)` builds a new `QList<Command>` for each line, and each command's words go into a heap-backed `QList<Word>`. It calls `commandEnd` to find the ";". For an unmatched quote it scans the capped text again with `count` and `lastIndexOf`. Otherwise `macroAt` walks the same span a third time to look for a "$" outside quotes. That means a handful of allocations and three or four scans for every line. I plan to add an overload that fills a caller's list and clears it first, so the list keeps its capacity. The checker can then hold one list across lines. Words go into a `QVarLengthArray<Word, 8>`, because most commands have only a few. One loop will find the end, count the quotes, record the last quote and collect the "$" positions. Quotes and dollars count only below `from + CommandLimit`, but the ";" search runs to the line's end, the same as `commandEnd`.

I need to keep the old semantics. `cut` is true only when the command runs past the limit. `macro` takes the first "$" that has a word after it within the capped end, and it is looked for only when the quote count is even. The existing returning overload should just forward to the new one. Tests should pin these down: a ";" inside quotes, a quote or "$" past the limit, a "$" with no word after it, a command longer than the limit, and calling the overload twice on the same list so it is shown to be cleared.